When a mob entry is opened from a config file, the main window gives no sign of which file and entry it is editing, or whether the sheet has unsaved edits. Anything in that entry that the program cannot show on the sheet is carried along but can't be looked at. The item window has the same gaps. I want the window title to name the opened entry and mark unsaved edits. I also want a way to view the leftover content, with a plain note when there is none. This lets users edit an entry and save it back into its place without losing track of what is open.

Today `openConfigFile` calls `openConfigEntry` with a lambda that receives the loaded file and the raw entry text. The lambda runs `mob::readMobEntry` and checks the variant for a `core::ConfigError`, showing it as an error message. Otherwise it writes the sheet, stores `entityTypeKey`, copies the file into `loaded_`, moves the reading's `kept` parts into `loaded_->entry.kept`, snapshots `savedSheet_` and remembers the recent file. That is the only path by which an opened entry reaches the window. Nothing refreshes the title, and the `kept` parts go into storage where nothing shows them.

The saving side is getting a new shape. The new generation file saves back into the opened entry, asks about changes on disk and merges them. `saveNewEntry` can then hold the freshly written entry as the opened one. So holding an entry has to be one routine that both opening and saving call, not logic buried in a lambda. I'll add `holdEntry(OpenedEntry)`. It reads the mob from `opened.held()`, writes the sheet and type key, moves the unshown parts into `opened.others`, stores the result in `opened_`, snapshots `savedSheet_` and refreshes the title. `openConfigEntry` now takes `texts_.target` and hands over an `OpenedEntry`. The callback only records the recent file and calls `holdEntry`. `readMobEntry` no longer returns a variant, so reporting errors is probably now the job of `openConfigEntry`, or of reading the entry before the callback. That still needs a look, so a malformed entry still reaches the user as a message. I'm renaming `loaded_` to `opened_` throughout, including in `settleUnsavedEdits` and in `onMobClearClicked`, which must also refresh the title once it resets.

I considered keeping the per-window lambda and just adding a title call. But `saveNewEntry` must reach the same steps without going through the file chooser, so a named member is the honest shape. `refreshTitle` compares `readMobSheet()` with `savedSheet_` and passes the opened entry, or null, to a shared `sheetWindowTitle` built from `mainWindowSpec.title`. It works out the unsaved state each time rather than tracking a flag that could drift. The constructor starts a single-shot `titleTimer_` on every field, combo and list change, so a burst of edits refreshes the title once. The timer is also the connection context, so no refresh fires after it is gone during destruction.

The leftover content gets its own action. If nothing is open, or `others` is empty, it shows a non-error message saying the current mob has nothing the program can't display. Otherwise it joins the parts with newlines into a `PreviewWindow` named "OthersWindow" using `othersSpec`. The item window needs the same changes against `target()` and "Id", and its own handler. The headers must declare the new members, the timer and `opened_`.

Tests should check that opening an entry gives a title without the unsaved mark, and that typing in a field adds it. Undoing the edit should clear the mark, and clearing the sheet should drop the entry name. The others action should report when nothing is open and when `others` is empty, and otherwise list each part on its own line. Declining to save in `settleUnsavedEdits` should still name the opened entry.